Drawing a single character into a 32-bit bitmap goes through the general glyph-drawing path, which walks the glyph's ink runs one by one. That is slower than it needs to be for the common one-character case. A faster route for single characters in 32-bit bitmaps is wanted. Every code and size must give exactly the pixels the general path gives in an 8-bit bitmap. That includes glyphs whose ink reaches past the advance or past the target rectangle.

Today `FontRaster::Load` renders each of the 256 codes once with `RenderGlyph`. Each result keeps an advance and a list of `InkRun`s, row by row from the top, and drawing walks those runs. For a faster single-character path in 32-bit bitmaps, I want each glyph's ink ready as one 64-bit mask per cell row, with bit x set where there is ink at x from the pen. Building the masks once at load, right after `RenderGlyph`, costs little and keeps the drawing side simple. I also record the column just past the rightmost ink, `inkRight`. Ink can run past the advance, so the drawing code needs the real right edge to clip against the rectangle.

Masks only work when everything fits. I require every run's row to be in [0, cellHeight), its x0 to be at least 0, its x1 at most 64, and the advance at most 64. If any of that fails I leave `rowMasks` empty, which tells the drawing code to use the general path. The consumer of `rowMasks` still needs checking so that an empty vector really means fallback. The test should draw every code at several heights into 8-bit and 32-bit canvases on grey. It should use a wide rectangle, a cell rounded up to four pixels, and the bare advance, and require identical pictures.